When a ROS 2 SQLite bag is recognised but can't be read, for example because no laser scan topic can be chosen or the serialization isn't CDR, the consumer never learns that the file was a ROS 2 bag. It should still be told the format, with an empty topic, so it can describe what was opened alongside the error.

Today readRos2Sqlite builds its LogInfo, with format set to kFormatName, only after it has opened the bags, chosen a topic and passed checkSerialization. Each early return before sink.begin leaves the consumer with only an error string, so its infos list stays empty. I'll move the body into an internal readBagFiles that fills a LogInfo supplied by the caller and sets a begun flag just before calling sink.begin. The public function then creates the info with only the format set. If begin never happened, it calls sink.begin itself, whatever the result. This is cleaner than adding a begin call at every early return, and the begun flag stops begin from firing twice after a successful start.

On failure the info carries the format and an empty topic, since no topic was chosen. Tests should pin exactly one info entry for every error case: in the topic-choice cases its format is "ROS 2 bag (SQLite)" and its topic is empty, while in the non-CDR refusals only the single entry is pinned.